A search on tags (the meta criterion) skips the library index today and falls back to reading every catalog file, because the index stores no further attributes of an element, such as Artist or Album. Searches by tag are therefore slow on large libraries. The index should hold these attributes so a tag search gives the same results as a file search, quickly.

At the moment `SearchThroughIndex` allows zero attempts when `criteria.meta` is non-empty, so every tag search reads the catalogs. To store tags, I need a compact per-entry blob of the further attributes beside the other packed entry data. That means a packer and an unpacker for a list of name/value pairs, plus a function that gives the text the trigram table's tags column is built from. I write each pair as varint-length name followed by varint-length value. I leave out attributes with empty values, as a record does, so round-trips match the file search. The unpacker returns views into the data and must reject a length running past the end. The check `size > data.size() - at` handles this without overflow. It returns false on damage. The tags text is the values joined by newlines, and it comes out empty when the data is damaged.

The index side has to change too. It needs an `extras` column and an FTS `tags` column, and the layout version goes up so old indexes get rebuilt. Deletion from the FTS table has to reproduce the same text, so I register `extras_text` as an SQLite function that wraps this helper. The randomized test should add Artist and Album attributes (some empty), search on meta, and compare indexed and file results line by line, including the extras.